The checkpoint store's list exposes its `head` and `count` as raw public fields, so any code holding the state can change them and break the list's invariants. I want the list's internals encapsulated behind a read-only interface, with the startup/shutdown test still confirming that terminate leaves the list empty.

Right now the test reads `state.store.list.head` and `state.store.list.count` directly as data members after `CFX_Terminate()`, expecting a null head and a zero count. Because these are plain fields, nothing keeps the count in step with the nodes actually linked from the head, and any caller could overwrite either one. I'm making the list own its state: the fields become private and callers read them through accessors. I could instead keep the fields public and only add helper functions around them, but that leaves direct writes possible, which defeats the purpose.

Every other place that reads or writes `head` or `count` directly probably needs a look, because those uses will stop compiling once the fields are private. Mutation should go through list operations rather than assignment. This test still has to pin down the same thing: after terminate, `head()` returns nullptr and `count()` returns 0. The mutex checks stay exactly as they are.